The end-depth and end-width lookups on a section are two near-identical copies of the same logic. They share the material check, the steel versus non-steel branch, the rotation swap and the zero fallback. The only differences are which column is read, which half of the parsed designation is used, and which own dimension is the fallback. Any fix to one has to be mirrored by hand in the other, and the rotation swap is easy to invert by mistake. Please collapse them into one shared path. The results both functions return today must stay exactly the same.

Right now `GetEndDepths` and `GetEndWidths` each loop over the two ends, using `kBlockStart[e * 2]` as the block start. For non-steel materials each one reads a five-character number at either `kDepthColumn` or `kWidthColumn` and divides it by 10. For steel, each parses the designation block with `ParseDesignation` and picks width or depth depending on `IsRotated()`. A missing material, a failed parse or a zero value falls back to `GetDepthY()` or `GetDepthZ()` respectively. The depth version also fills `m_strDesignText` through `GetDesignText()` first, which is why it is non-const. Apart from that call, the two bodies differ only in their constants, so they are one function with a parameter.

I'll add a const helper that takes a flag saying whether it wants depth or width. It picks the fallback and the column from that flag. The rotation rule becomes a single boolean, `depth != IsRotated()`, that decides whether the designation's depth or width is used. I need to check that this reproduces both old branches. For depth, an unrotated section takes the designation depth and a rotated one takes the width. For width, it is the reverse. The XOR gives exactly that.

`GetEndDepths` keeps the lazy `GetDesignText()` call and then delegates. `GetEndWidths` simply delegates. The only ordering change is that the depth fallback is now read after the design text is filled. That should be harmless, but it is worth a look. I'll rename the locals `width` and `depth` inside the steel branch, because `depth` now names the parameter.

Tests should cover both functions for the following cases:
- an RC section with explicit end values,
- an RC section with zero end values, which must fall back to the section's own dimensions,
- a steel section with and without rotation, checking that the rotated depth equals the unrotated width,
- a designation that does not parse,
- a section with no material.